The public header for EchoSuppressor exposes test-only machinery as if it were part of the API. It has the ring snapshot struct, the correlation pair struct, and methods that read raw ring samples or recompute the correlations behind a decision. Production callers can see and depend on these, which fixes the internal algorithm in place and clutters the interface. The public class should keep only the diagnostic getters (rates, threshold, counts, capacity). Tests and benchmarks still need the same inspection abilities, so that access has to remain available to them, kept away from ordinary users.

Today EchoSuppressor declares SampleAt, Snapshot, Correlations and CorrelationsAt as public const members, next to harmless getters such as Count and MaxSamples. The header also defines the EchoCorrelations and EchoRingSnapshot structs. Each of these methods takes the mutex and reads Impl directly: ring contents scaled by kSampleScale, capture(), maxCorrelation, maxEnvelopeCorrelation, and checkAtDelay at the tracker's delay. Only the equivalence tests, unit tests and benchmarks use them, but anything that includes the header can call them.

I'll move them into an inspector that lives in a separate internal header. The methods become static functions that take a const EchoSuppressor&, and the class names the inspector as a friend so the functions can still reach mu_ and impl_. The two structs move to the same internal header. I prefer a friend struct to a public accessor or a pimpl escape hatch, because it adds exactly one line to the public class and no callable surface. Keeping the bodies nearly identical keeps the behaviour unchanged. CorrelationsAt still returns nullopt when the tracker's delay is unknown, when the ring is empty, or when the delay check is not judged. SampleAt still returns 0 for k outside [0, Count()). Inside the .cc file the nested types need EchoSuppressor::Impl qualification, because the functions are no longer members. I'll update the comment on the inspection block to point at the internal header.

Every call site has to be rewritten: es->Snapshot() becomes EchoSuppressorInspector::Snapshot(*es), and the same goes for Correlations and SampleAt. Test and benchmark files switch their include to the internal header. Any other user of these methods or structs will need a look. The existing tests already pin the behaviour: exact waveform equality against the reference, the inverted-copy correlations, and the sample values after a clear and after a wrap-around. They should pass unchanged through the new entry points.